A host that wants every record of a download today has to call the record accessors once per field for each row. That is slow and clumsy. On Linux it should be able to fetch a run of record rows, every decoded field plus the raw line, in a single call to vkt_get_records.

This test checks that the module's dynamic symbol table holds exactly the host interface. Today that means the ordinal exports plus the message-dispatch extension vkt_process_messages, and the test asserts 33 names. I am adding a second extension outside the ordinal table, vkt_get_records, which copies a range of record-table rows into caller-supplied vkt_record structs. So the expected list gains that name, the count becomes 34, and the comment has to cover both extensions. Otherwise this test would flag the new symbol as unexpected.

The new export is compiled only when _WIN32 is not defined. This test reads dynamic symbols, so it probably runs only on Linux. That should be checked, or a Windows build will expect a name it never exports. The misuse test needs the same count bump. It should also pin down edge cases: a NULL out, count below 1, a row outside 1..4 on the fresh table, and no window all return 0. A call must never write past n records.